Effect estimates have no consistent way to be named. Screen output and the result files need to refer to each factor and interaction by a short code (A, B, AB…) and by the user's factor labels. That has to hold when a design has more factors than the alphabet allows. Otherwise users cannot match an estimate or a coding row to the factors they entered, and CSV readers cannot join the tables.

Today this file only names design columns for the model output. The new effects table, the effects CSV and the coding CSV all need two names for each effect. One is a compact code built from factor letters. The other is a human name built from the user's labels. I want both derived in one place so the screen and the files cannot disagree. I'll build the alphabet from factor_letters(25). A factor below 25 gets one letter. Higher indices get two letters, computed from c − 25 by division and remainder by 25. A mask is at most 64 bits, so the two-letter range is enough.

The tricky edge is telling codes apart once two-letter codes exist. Concatenating "AB" would be ambiguous, so I'll separate parts with '.', but only when the mask has a bit at index 25 or above. Small designs keep the familiar AB form. Labels can be missing or empty for a column, so the label falls back to the code. Label parts join with '*'. For display, if the labelled name equals the plain code form, I show just the code; otherwise I show "name (code)", so unlabelled designs stay uncluttered. Tests should check codes at 24, 25 and past 49. They should check that separators appear only when any factor index is 25 or more, that empty labels fall back to codes, and that the expected files list the new effects file.